When compositing is turned off because this user can open no GPU render node, WebKitGTK still starts its DMA-BUF renderer. That renderer sets up EGL in the launcher's own process while the web context is made, so it delays the first request and the first paint for no gain. Without compositing it should stay out of the way. A value the player has already set for WebKit's own variable must be kept as it is.

Today the rule by_render_nodes chooses Off when every render node it finds cannot be opened, and hardware_acceleration returns that choice. Nothing else follows from it, though. WebKitGTK's DMA-BUF renderer is only needed to composite, yet it still does its EGL set-up in the launcher's process as the web context is made. That set-up sits on the path to the first request. WebKit already has its own switch for this, WEBKIT_DISABLE_DMABUF_RENDERER, and it reads it when the context is created. So the simplest fix is to set that variable in the launcher's environment before the context is made.

I'll keep the rule pure, like the acceleration choice itself. A new function takes the chosen HardwareAcceleration and the EnvironmentLookup and returns the variables to set. It returns the renderer variable with "1" only when the choice is Off and the environment has no value for it. An empty value the player set still counts as set. For On and EngineDefault it returns nothing. The list goes into ViewSettings, and the GTK backend applies it with g_setenv, without overwriting, before make_context. I'll also note in by_render_nodes why Off stays the rule despite the pointer-lock freeze on X11. The tests should pin down: Off with an empty environment gives exactly that one variable, a player's "0" or empty value gives nothing, and On and EngineDefault give nothing.